The search and integral commands each drive their dialogs with a hand-written show/validate/re-show loop. These loops differ subtly from one another and from the other commands' dialogs, which makes their behaviour hard to reason about and to test. The analysis helpers also pop up their own error boxes and write their own report lines, so the commands cannot decide how a problem is presented.

The wanted outcome has two parts. First, every dialog in these commands should behave in one consistent way: a rejected entry keeps the dialog open, Cancel gives up, and a completed operation closes it. Second, the function check and the integrator should hand their messages back to the command instead of showing them directly. What the user sees must not change.

Today `ChooseOutput`, `SearchCommand` and `IntegralCommand` each loop on `ShowForm`. A validation failure does `continue` to show the form again. Cancel ends the loop with `false`. Success returns `true` from inside the loop. `SearchCommand` uses `for (;;)` with an early `return false` when `ShowForm` fails, while the others use `while (ShowForm(...))` followed by a trailing `return false`. The integral path has one more outcome: when `Integrate` fails without an argument error, the command ends with `false` rather than re-showing. Other commands express the same three states with a local `Step` enum or a pair-of-bools `DialogOutcome`. These all need to come together under one shared dialog runner.

I move each loop body into a callback passed to `RunDialog`. The mapping from old to new is as follows:
- `continue` becomes `kStayOpen`.
- A failure that ended the command becomes `kCloseDialog`, with the outcome flag left false.
- Success either closes the dialog and compares the result with `DialogResult::kClose` (for the plain chooser in `ChooseOutput`), or sets a captured `carriedOut` flag and closes.

I considered having the callback return a three-valued result so the runner could report success itself. I rejected it because the runner should only know "open or closed". Whether the work was done is the command's business, and a bool captured by reference keeps that local. The `ButtonId` argument goes unused here, since these forms have only one action.

The edge cases need care to keep behaviour identical. In `ChooseOutput`, unticking save closes immediately and still yields true, exactly as `return true` did. In `SearchCommand`, the nested output dialog being cancelled keeps the search dialog open, which matches the old `continue`. `parameters` are still updated before the output and function checks, so entries are remembered even when a later step rejects them. After the engine runs, `carriedOut` is `UserCancelled != 1`: results found before a stop are saved, but the command reports false. In the integral path, the bounds check `form.lower + 1e-100 < form.upper` and the `absTolerance >= 1e-100` check both keep the dialog open. After a failed `Integrate`, an `OPERR_ARGUMENT` status whose message length is between 2 and 999 re-shows the dialog; anything else closes it with false.

The second strand is presentation. `CheckFunctionForAnalysis` now gets a string to fill, and `AcceptFunction` shows it only if it is non-empty. That way a check that rejects silently stays silent. `Integrate` gets an `IntegralFailure` carrying a message and a report line. On failure I show the message, then write the report line, and only then consult `OperationStatus`, which preserves the likely former order of output. Every other caller of these two functions has to be updated to the new signatures, and I still need to go through them. The engines themselves must stop calling `ShowMessage` and `Report` directly for these cases; otherwise messages would appear twice.

The other dialogs move to the same runner at the same time: object creation, regression output options, and object choice and deletion. The `Step` enum and `DialogOutcome` disappear, and `form.button =` gives way to `SetButtonText(kOkButton, ...)`. That keeps one dialog idiom across the commands.

Tests should drive a scripted dialog runner. They need to cover:
- In the output options, an empty name, a name longer than 1000 characters, or names equal ignoring case each show the right message and keep the dialog open, and Cancel returns false.
- Unticked save returns true without reading names.
- For the integral, each bound or tolerance failure keeps the dialog open, success returns true, an argument error re-shows, and a non-argument failure returns false.
- The failure message and report line are emitted only when non-empty.
- For search, a user stop saves the results but returns false.